When an internet layer is opened and its projection file cannot be written next to it, the failure goes unnoticed. The layer still opens, but nothing says its .prj is missing. The user should get an error naming the file and the system's reason.

In CInternetLayer::OpenDataset I delete any old .prj, parse the service's featureCoordSys as WKT, and call WritePrjFile when CreateProjection yields a coordinate system. That return value is thrown away, so a failed write (read-only folder, denied access) is silent. WritePrjFile is becoming [[nodiscard]], so this call site has to use the result anyway. The new shapefile dialog handles the same case by showing IDP_FILE_NOT_WRITTEN through ShowMapMessage with the path and fs::ErrorText(fs::GetLastError()), and I follow that pattern. That means including the resources header for the message ID.

I keep opening the layer after reporting. The layer itself works without the file, and SetReprojectable and the rest should run as before. A failed WKT parse or a null projection still writes nothing and reports nothing. A test should make the .prj location unwritable, check that the message names that path, and check that OpenDataset continues.